The includes and line wrapping have drifted from the project's formatting rules. "core/Run.h" sits out of alphabetical order among the includes, and the SetLockTimeout call in ConnectedSourceKind::Connect runs past the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now "core/Run.h" is included between "model/OvInfoDS.h" and "model/OvInfoProp.h", outside the sorted block. Other includes follow path order, so it belongs after "core/Log.h" and before "core/SettingsStore.h". In Connect, the line that sets the lock timeout from the "SqliteLockWait" setting through SecondsFromText, with a fallback of 30, is longer than the column limit. I break it after the opening parenthesis of SetLockTimeout and put the argument on its own continuation line. The call itself stays the same: same setting name, same fallback, same order of calls before Open.

This is the same cleanup as in the neighbouring files, where "core/Run.h" and "model/Registries.h" sat out of sorted order and long calls were left unwrapped. I follow what the formatter produces rather than picking my own layout, so a later formatter run makes no further change. Moving the include should not change behaviour. That assumes no header depends on another being included first, which is probably true since each header should include what it needs. The best check is a formatter dry run over the file that reports no differences, plus a normal build with the existing tests still passing. No new test is needed because nothing changes at run time.